In the extraction run, a phone number search only finds numbers typed in the same digit width as the search. A number stored with full-width digits and signs, as an input method types them, is missed by a search typed in ASCII, and the reverse is also true. The quick search already treats both widths alike, so the two searches give different answers for the same number. The extraction run should match phone fields regardless of width in both directions. This should hold for all-must-match and one-match runs, and on both database engines.

Today ExtractionRun::run compares every searched field other than the clist ones through textOf, which is a COALESCE/CAST to text. The pattern comes straight from SearchPattern::parse on the typed text. Nothing brings the widths together, so a LIKE against '０３－１２３４－９９９９' with an ASCII pattern fails. This comparison appears in two places. One is the all-must-match WHERE clause built for the copy. The other is the per-field UPDATE that sets the mark in one-match mode. Both need the same treatment.

QuickExtraction already solves this for its phone kind. On the stored side it has a private asciiPhoneForm helper that wraps the expression in REPLACE calls turning full-width digits and signs into ASCII. On the typed side it uses ToAsciiForms. Copying that helper into this file would duplicate it. Instead I'll move it to a shared PhoneSearch header as asciiPhoneSql, next to an isPhoneField predicate, and call it from both places. QuickExtraction then drops its local copy. How isPhoneField decides which fields count as phones still needs a careful look, because tel1 must qualify.

Here I add two small helpers. searchedValue uses the ASCII SQL form for phone fields and plain textOf otherwise. searchedPattern runs ToAsciiForms on the search text before parsing, but only for phone fields. Both loops use these helpers, so non-phone fields behave exactly as before. The clist branch also goes through searchedPattern. That only matters if a clist field were ever considered a phone, which is probably never. The pattern is converted before parsing, so the parse still sees ASCII wildcards. I should check that ToAsciiForms leaves the search's wildcard characters, such as '*', usable.

A test should store one full-width number, one ASCII number, and one unrelated number in tel1. It should then cover three cases: an ASCII search finding the wide number with all-must-match, a wide search finding the ASCII number, and a wide prefix in one-match mode finding both but not the unrelated row. It should run on both engines and check both the marked names and the returned count.